When a replace command updates an existing entity (new kind code or caption), nothing changes on screen until something later triggers a full redraw. The updated entity should appear right away, on the picture it belongs to. Entities that a full-screen redraw skips should stay undrawn here as well.

Right now ReplaceEntity finds the entity, applies the kind code from field 6 when it is not blank, deciphers the caption, records the command in history, and sets ScreenChanged to false. CreateEntity sets ScreenChanged to true, which probably leads to a full redraw. For a replacement, clearing the flag means no full repaint follows, so the change to the entity does not show. I don't want to flip the flag to true, since repainting the whole screen for a single entity costs more than needed. Instead I'll draw just that entity on its target surface and refresh that box.

The target box depends on Region: below 1 means MainPic, anything else means lvMainPic. To draw, I need the attribute row indexed by EntityType, so I have to guard the index. I skip the entity when EntityType is ≤ 0 or ≥ EntityAttrSlots, and also when Width ≤ 0. That should mirror what the full redraw leaves out, but I still need to check that the skip conditions really match. The drawing needs EntityDrawing.h. A test should verify that a replaced caption shows without a full redraw, and that an entity with an out-of-range type or zero width is left undrawn.